The run controller's public methods are named after the form's widgets and events (Form_Load, Command2_Click, Command3_Click, Command5_Click). That ties the game logic to one particular form layout, and the tests have to choose a method based on which answer is given. The controller should offer one way to start a run and one way to judge any given answer, '1', '2' or '0', so the form and the tests can both call it the same way.

Today RunController exposes Form_Load, which starts a run and builds the first three-valued question. It also has three click handlers. Command2_Click and Command3_Click simply forward '1' or '2' to JudgeTrueOrFalse with the tertiary flag. Command5_Click judges Unknown and takes no flag. Form1 wires each button to its matching method, and the table test has to pick one of the three by answer with a nested conditional. Nothing in that logic is really per-button; only the answer character differs.

I'll rename Form_Load to startRun and turn Command5_Click into a private JudgeUnknown. I'll add a single public answer(given, tertiarySelected) that sends '0' to JudgeUnknown and everything else to JudgeTrueOrFalse. The Unknown path ignores the tertiary flag, as it does today, so Form1 can pass TertiarySelected() for all three buttons. Form1's Command2, Command3 and Command5 lambdas then call answer with '1', '2' and '0', and Form_Load calls startRun. I'm keeping JudgeTrueOrFalse's signature as it is. The table test collapses to a single controller.answer(given, tertiary) call, and it should still pin down best and total scores and the run record for every answer under both tests. Other callers of the old names, if any, still need a look.